The link packet header is handled field by field in two places. It is read byte by byte inside the registry's receive loop and written byte by byte in the acknowledge sender. This makes the wire format easy to get out of step, and it leaves the receive loop long and hard to follow. The header should be declared once and used for both reading and writing, and the receive loop should read plainly.

Right now CategoryRegistry::receiveAll reaches into RequestReceiver's private state (headerValid_, bodyLength_, type_) and does several jobs inline. It hunts for LINK_SYNC0/LINK_SYNC1 two bytes at a time. It then assembles the 32-bit length and the 16-bit type from shifts. It drops a header whose length exceeds MAX_BODY, logging "receive invalid length". Finally it refills and checks whether the body is buffered. AcknowledgeSender::beginPacket writes the same eight bytes with writeU8/writeU32/writeU16. If either side changes, the two can drift apart. I want a single header structure with a `fields` list that goes through the codec on both sides.

I'll move the hunt and parse into a RequestReceiver member that returns false when fewer than LINK_HEADER_BYTES bytes are buffered. It keeps zeroing bodyLength_ in that case, as the loop does now. The body check moves into a second member that refills once. Then receiveAll only calls those two members. A test should pin these cases. Garbage before the sync pair is skipped. An oversized length is dropped and the hunt continues. A header split across refills waits. The bytes written match the old layout exactly, as long as the codec encodes these fields in the same big-endian order as the old shift code, which I still need to confirm.